The code formatting is inconsistent across the project. Some short functions sit on one line, access specifiers are flush left, and calls are wrapped at a narrower width in some places than in others. The code should follow one uniform formatter style so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In ComputeFactor, the return statement is wrapped so that the ternary passed to FactorFormula is split over three lines and aligned under the opening parenthesis. That alignment suits a narrower column limit than the one the rest of the project now uses. The code itself is fine. The selector is rounded half to even, an int is passed only when the selector lies in 1 to 25 inclusive, and 0 is passed otherwise. I leave all of that untouched.

The fix is simply to reflow. I break after Assign(, put state.fak on its own line, and keep the whole FactorFormula call with its ternary on one line. That is what the formatter produces under the wider limit. I am not restructuring the code, for example by pulling the selector choice into a named local, because this pass should change whitespace only. Other files get the same treatment: one-line bodies are expanded, access specifiers are indented by two spaces, and continuation lines are rejoined. No test should change. The existing factor and iteration tests passing unchanged is the check that nothing semantic moved.